When the receive ring is full and a telegram is refused, the refusal (QO3964_ERR_RX_OCCUPIED) now reaches the client as its own entry, placed ahead of the next telegram, which keeps its good length. The slow-application receive test still expects the refusal and the next telegram's bytes together in one result. It should expect two separate results, so the test matches how the library now reports a refusal.

This test sends forty numbered telegrams while the application reads slowly, then checks that they all arrive in order. Today, a result of QO3964_ERR_RX_OCCUPIED is counted in marked_occupied and then handled as a telegram: its buffer is parsed for a number, because the refusal used to ride on the next queued telegram. In the engine, push_received now queues a pending status as a separate entry with no data and RC_OK for the telegram after it. The occupied result therefore has no bytes to read, and the telegram comes on a later receive. Parsing a number from that empty result would fail.

My fix is to count the refusal and continue the loop. The length assertion then applies to every other result without an else branch. The test should still require every telegram, in order, with NUMBERED_LENGTH, and it should keep counting the refusals.